The test build's change hook can kill the process before the N-th change, log changes and pause mid-run. It cannot show what a power loss would leave on disk, because it records neither the bytes written nor when data was flushed. It also cannot make a write fail the way a full disk does. We need both. Tests should be able to rebuild the possible on-disk states after a crash from a record of every change in request order, including flushes. They should also drive the out-of-space path on a chosen write. The release build must stay untouched.

Today the hook header declares two overloads of BeforeFileChange, compiled in only under QIR_CHANGE_HOOK and empty inline otherwise. Writers such as TFileStream::Write and SFile::SWrite call it with kind "write". SetSize calls it with "size". That gives a count and a log line per change, but nothing about offsets, data or flushes. A kill at change N can only show the state the OS cache happened to keep. It says nothing about what a power loss could drop, because the ordering against FlushFileBuffers is invisible.

I'll add three entry points beside BeforeFileChange. BeforeFileWrite takes the path, the handle, the data and the count, and returns bool so it can refuse a write. BeforeFileSize takes the handle so the new end can be read from the file's position. AfterFileFlush runs only after a flush succeeded. Passing the handle as void* keeps windows.h out of the header. The release stubs stay inline: the write stub returns true and the others do nothing. QIR_DISK_JOURNAL names an append-only journal file. QIR_FAIL_WRITE_AT=N fails the N-th write with ERROR_DISK_FULL before any byte is written, counting writes alone. Flushes and journal records must not move the change count, or existing QIR_KILL_AT_CHANGE numbers in tests shift.

Each record has a tab-separated header "kind, path, other, offset, count", then count data bytes and a newline. It goes out whole under a lock, so a kill between records leaves parseable records. Offsets come from the file pointer. I'll document the format in the header comment, since the tests parse it.

Callers change with it. TFileStream::Write and SWrite must honour the false result. In SWrite, the fault injection should still get its turn, and RaiseWin should see the error the hook set. TFileStream::Flush and SFile::Flush report AfterFileFlush on success. FlushFileToDisk does the same and must keep the last error across CloseHandle.

Writing this up also shows that the rollback path is not durable. A removal made before the "R" line can be lost while the line survives. Cleanup should probably repeat those removals as no-ops when rolled back but not committed. Tests should pin down that the journal's size records use the new size as offset. They should check that the failed write leaves the file unchanged and surfaces a disk-full error. They should also confirm that rebuilt pre-flush states recover correctly.